A dialog's controls on screen only follow their text. When a dialog procedure sets a slider's range or position, or a drop-down list's items or selection, the shown widget stays stale. Every control should track its full state, and be created if it is still missing.

Today this driver's dialogs.cpp declares its own IsDialogLocked and IsControlLocked, and ApplyControlText, which only pushes a string into an existing widget. The model treated DialogData as opaque and left it to the driver running dialogs, so this driver could not read trackbar or combo state. The model now owns DialogData (kind, position, rangeMin/rangeMax, items, selection). It also exports IsDialogLocked and IsControlLocked, which can return the control's class. Keeping local declarations of those here would clash, so I drop them and use the model's versions.

I replace ApplyControlText with a single SyncControl(HWND). It creates the widget when it is missing, then applies text, slider range and position, or list items and selection according to kind. This beats adding one setter per property, because ShowWindowState now promises that a control's slider and list state follows too, and one entry point can serve that call. The contract tests set a range, move the position, change the range, then set a position outside it. Such tests should pin down that the shown widget matches what the TBM_GET* queries and the combo selection report, probably after clamping. The callers of ApplyControlText need a look.